When a TLS context cannot be made, the configuration finding is filed under a key chosen by comparing the backend's message text against one fixed phrase. Only a CAFile that cannot be read reaches its own key; every other refusal lands on Enabled, including a system offering no protocol version that MinVersion allows. The build-availability check also no longer fits once TLS is not Linux-only. Findings should name the [TLS] key actually at fault, whatever the cause.

Today MakeConfiguredTlsContext first refuses under Enabled when TlsAvailable() is false. It then gets a bare reason string from MakeTlsContext and picks the key by comparing it with kTrustUnreadable ("cannot be read"). That phrase only comes back when a CAFile was given. Without one, the OpenSSL backend returns kReasonNoBundle, whose text differs, so it falls to Enabled with a sentence that begins "not given, and the system's bundle". The branch meant for "no CAFile, system trust unreadable" therefore looks unreachable from that backend. Any new cause, such as MinVersion asking for more than the system supports, could only ever be reported under Enabled. Keying on message text is the root of this, so I want the backend to say which key is at fault, alongside the text.

I will have MakeTlsContext fill in a small record holding a key and a reason, both optional, and drop TlsAvailable. The backend then sets "CAFile" for unreadable trust and "Enabled" for session failures, and kReasonNoBundle shrinks to the bundle path plus "cannot be read". The caller falls back to Enabled when no key is given and keeps one special case: a CAFile fault with no CAFile configured is the system's trust, so it goes under Enabled as "the system's trust store …". The caller uses std::strcmp, so <cstring> still needs checking. Tests should pin the key and the text for a missing CAFile, for a missing system bundle, for a session failure, and for an unmet MinVersion once a backend reports it.